Message lookups for UI text are keyed by plain strings such as "showHeader" or "logo". A misspelled key is not caught at compile time. At run time it shows as wrong or missing text in the header, legend and dialogs. Moving to checked message identifiers is wanted so the compiler rejects a typo or an unknown key. The text users see should stay exactly the same.

Right now the project header calls msg with string literals in three places. These are the fold button's show/hide labels, the logo's accessible name when the company is empty, and the fallback title when the project has no name. The legend, the parties dialog and the project settings dialog do the same thing. Nothing ties those literals to the table of messages that actually exist, so a wrong key only shows up when someone looks at the screen. I'm switching every call site to an enumerated MessageKey so the compiler checks each key. I prefer that over a runtime assertion on unknown strings, because an assertion still only fires on the code paths that happen to run. One name collides with a C++ keyword, so the key for "delete" needs a different spelling, such as delete_.

In this file the edit is mechanical. The conditions stay the same: an empty company falls back to the logo text, and an empty name falls back to unnamed. The fold button's collapsed/expanded pairing also stays the same, and some lines only get rewrapped for length. msg itself and the key enum still need checking elsewhere so each enumerator maps to the same text as before. A test should assert that the header's fold button, logo accessible name and untitled title produce the same strings they did before.